The simulator can only model a spider whose vanes all share one width and sit evenly spaced. Real crosses often have a second bar that is thinner or slightly turned. We need to simulate that, so the vane fitting can be tested against it. Inputs that make no sense should be refused.

Today CheckOptics's vane check validates only vaneCount, vaneWidthMm and vaneAngleDeg. The simulation params are gaining vaneOtherWidthMm and vaneOtherTurnDeg, which ZernikeAperture passes into SpiderVanes. Without a check here, nonsense values would reach the pupil builder: NaN, negative widths, a width at or above the aperture radius, or a turn so large that alternate vanes cross their neighbours. I want to refuse those values. The refusal goes under "--vanes", the same option name as the existing vane check.

Zero for both new fields means the plain even spider, and that has to stay valid for any count, including zero vanes. If either field is set, the count must be even and nonzero. The turn's magnitude must also be under 180/count degrees, which is half the spacing between vanes. I check vaneCount == 0 before dividing so the bound never divides by zero. The width limit matches the existing one at half the diameter. A test should accept the default zeros and a valid four-vane setup with width 2.5 and turn -6. It should reject an odd count, and a turn at or beyond half the spacing.